The defaults helper that the settings code relies on lives with the app layer today. That forces settings, a lower-level component, to depend on app. The helper should be reachable from a shared services layer instead, and the numeric option lookups with fallback values should keep behaving as they do now.

OptionReader::number with a default value fetches the raw config string through GETCONFSETTING and passes it to app::GETDEFAULT together with the fallback. The header comes from app/defaults.h. As a result, the settings code depends on the app layer for a small generic helper, which inverts the layering. The fix is to relocate the defaults helper into a services namespace and header. Settings then include services/defaults.h and call services::GETDEFAULT. I don't want to add a forwarding alias in app, because that would leave the dependency in place.

The call's signature and semantics should stay the same. Only the namespace and include path change. I still need to check every other caller of app::GETDEFAULT and every include of app/defaults.h across the project, and update the build file lists for the moved header and source. A test should confirm that number(key, default) returns the fallback when the key is absent or unparseable, and the parsed value otherwise.